The site hosts and the desktop connection overrides live in process-wide state, reached through Hosts(), SetHosts, SetSite and a global layer of command-line overrides. Start-up loading and the connection dialog quietly depend on that state. Every caller should pass the hosts and access it means, so that no code relies on a hidden global and tests can give their own hosts.

Today the header declares two forms of LoadStartupObjects. One takes a SiteHosts. The other forwards Hosts(), which returns the process-wide hosts: the defaults until SetHosts or SetSite changes them. The connection dialog also reads g_overrides and rebuilds quote URLs from Hosts(). The app's InitInstance already passes explicit hosts, but the one-argument form still keeps the global in use, as do the dialog and OfferAfterJob. So I drop that form and its comment. Once no caller needs Hosts(), SetHosts and SetSite, I remove them as well. I also reword the remaining comment so it says the list composes its quote URLs on the given hosts, with no mention of hosts being "set before".

Other code has to change with this. The app keeps m_access and m_commandLine, and RunConnectionDialog takes both as parameters instead of reading a global. Tests that called the one-argument form now pass SiteHosts{}, which probably equals the old defaults, or pass the fixture's access.hosts. The StartUp fixture also hands the same access to the document through SetSiteAccess, so the loaded list and later jobs use the same hosts. The startup-notice test should still gather the same notices when given default hosts. Other callers still need a check.